Today the corpus build only finds out that a postings file is too large for the index format's 4 GiB block limit at the very end. By then a huge source has been fully read and indexed, which wastes hours. The build should stop with the "too large" error as soon as the postings certainly exceed capacity. It should also be able to report which scope comes nearest the limit, so a growing source can be watched. The limit should be testable without multi-gigabyte inputs.

Right now the CorpusBuilder header takes only the directory and the variant table. Each PostingsWriter checks its size against a fixed kMaxBlocks limit in TooLargeMessage, and that check runs late. I want the writer itself to keep a running count of the blocks certain to be written and throw BuildError from AddPage once that count passes the capacity. A character's stream always counts from its first page. A variant group's stream is only written on its own once two of its members occur, because a group with a single member in use reads that member's blocks. That rule has to live in the builder, since the builder owns the group table. So I track m_membersInUse per scope and group, saturating at 2, and call CountStream exactly when a group reaches 2. The codes to check come from the writer's NewCodes after each AddPage, and I skip codes at or above kVariantCodeBase.

For tests, the capacity becomes a constructor parameter that the builder forwards to all three writers, defaulting to kPostingsBlockCapacity. The writer clamps it with min so a test can lower it but never raise it. FullestScope(growth) picks the writer with the largest ProjectedBlocks. That projection is a forecast, not a bound, so I document it that way. The early throw must not fire too soon, because counting only the streams that are certain keeps it a lower bound. Tests should pin that a small capacity makes AddVolume throw partway through. They should also check that a group with one used member never counts, and that the message omits "(4 GiB)" when the capacity is not the default.